Keyboard and text-input events should pick their target window the same way. Today the key-event path and the text-input path each work out "the SDL window's own window, or else whichever window has the focus" with their own copy of the same two lines. The behaviour is correct, but the duplication means a later fix to one path can miss the other. The rule should be stated once, so that both kinds of event always agree on where they go.

In `Sdl2Messages::ConvertKey` and in the `SDL_TEXTINPUT` case of `Convert`, the code first maps the SDL window ID through `WindowOf`. If that gives 0 and a desktop service exists, it falls back to `desktop().Focus()`, and it bails out if the result is still 0. The two copies are identical. I'll move the rule into a small file-local helper next to `WindowOf`, with a doc comment, and make both call sites a single const initialisation. I prefer this to folding the fallback into `WindowOf` itself. `WindowOf` is probably also used for mouse and window events, where sending an unmatched event to the focused window would be wrong. Only keys and text follow focus.

The helper must keep the exact precedence. A nonzero `WindowOf` result wins, and `desktop()` is touched only when `services().desktop` is set. The callers keep their own `if (!window)` early exit, because the helper can still return 0 when there is no desktop or nothing has focus. Nothing else in this file needs changing. The mouse paths stay on `WindowOf`. Tests should check three cases for both key and text events: an event with a known SDL window reaches that window; an event with an unknown ID reaches the focused window; and with no desktop, or no focus, nothing is posted.